A slip's title is lost whenever it is saved to 仕訳_2 and read back. Today, storing a slip needs a separately supplied label, and reading it back leaves the title empty. The title should be kept with the stored lines, so a slip reloads with the same title it was saved with.

Right now VoucherOf takes the slip plus a separate `label` string and writes that string into every row's データラベル, so it never reads slip.title. SlipOf builds a Slip from the rows but never sets its title. The header comment even says the title is not part of the stored lines. So a round trip drops the title, and callers have to carry the label alongside the slip. Since every row already has a データラベル column, that column is the natural place to keep the title. VoucherOf can take just the slip and write slip.title into each row. SlipOf can set the title from the first row it reads with a non-empty データラベル, leaving the title unchanged once a row has set it. Keeping the extra parameter would leave two sources for one value.

If a voucher has no lines, the title stays empty, which fits with approved being false in that case. The header declaration and comment need updating, and so does every caller that passes a label, and those callers still need a look. The existing test should set slip.title instead of passing a label, keep its check that the rows' データラベル equals the title, and also check that SlipOf gives the same title back.